When a dialog is dismissed, either by tapping its action (such as the start-up prompts' "Later") or by tapping the barrier beside it, it keeps showing while it fades out. During that fade it still swallows clicks. A user who closes a prompt and at once taps something on the page beneath finds the tap does nothing. A dialog that is leaving should only be seen, not felt: the next click should reach whatever it is aimed at. When the top dialog of a stack closes, the dialog below should take over as the modal one, with focus.

Today, when Navigator::popRoute runs, it marks the route popped, takes it out of m_routes, moves it to m_leaving, updates visibility and hands focus to the new top. The route's widget, which for a dialog is the ModalOverlay covering the whole navigator, stays on screen while its exit transition runs. Nothing stops it from taking pointer input in that time. A press that lands anywhere over the overlay goes to the overlay or its barrier, not to the page underneath. So a quick tap after "Later" is lost, or worse, the barrier logic acts on a route that is already gone.

The cause is that "leaving" is only a state in the navigator's bookkeeping. The widget itself never learns about it. The simplest fix is to mark the leaving route's widget with Qt::WA_TransparentForMouseEvents at the moment it is popped. Qt then routes mouse events through it to whatever lies below, and the overlay keeps painting for its fade. I prefer this to hiding the widget early, which would kill the exit animation. I also prefer it to having the overlay check its own route's state in its event handlers: that would still eat the event instead of passing it on, and every route kind would have to repeat it. Because the attribute is set in popRoute, it covers every way a route leaves, whether by action, barrier or programmatic close. I guard on route->widget() being non-null, since a route may have no widget.

Some edge cases need care. The first is stacked dialogs. Once the top one pops, the one below is the real modal route again, so a click beside it has to reach its barrier and dismiss it without going further. The leaving top overlay is transparent, so the lower overlay gets the press, as it should. Focus also has to land inside the lower overlay, which focusTop should already handle, though it is worth checking. The second case is release delivery. The window tracks which widget took the press and hands that widget the release. A click that starts after the pop lands on the page widget in full, and that is the case the tests pin down. The attribute should probably not need clearing, because a popped route's widget is not reused. It is still worth a look at whether any route ever comes back from m_leaving.

For tests I need clicks that go through the window the way real input does. Calling QTest::mouseClick on a widget bypasses hit-testing and would prove nothing. So the test fixture clicks on nav.windowHandle() at the target's mapped position. It puts a counting button at the top left of the home page, away from where dialogs are centred.

The first test runs in two variants, closing by the action and closing by a barrier tap near the bottom-right corner. Both stretch the exit with a slow time scale. I verify the route is inactive and the overlay still exists and is visible, and only then click the page button. That button must count one click.

The second test stacks two dialogs and closes the top one via its action. It waits until a single overlay remains, then checks that the lower route is current and holds focus. A click on the page button then must dismiss the lower dialog with zero page clicks, and after that overlay is gone a further click must register. Running fast with a scaled time keeps the suite quick apart from the deliberately slow exit.